The destination store presents its on-disk locations as "URLs". Its accessors `fileURL()` and `lockURL()`, its constructor parameters and its member all say URL, yet every value is a plain local filesystem path. A path gets the string ".lock" appended to it, is handed to a file lock, and is read and written directly. That naming misleads anyone reading or calling the store into expecting URL semantics. The store's names should say path. Its behaviour, the lock file beside the destinations file, and the tests should stay exactly as they are.

Today DestinationStore keeps the destinations file location in `m_fileURL`. It exposes it through `fileURL()` and derives the lock as `fileURL + ".lock"` in the static and member `lockURL`. The value is passed straight to `readFileIfExists` and to the ConfigSeal constructor, and with ".lock" appended to `FileLock`. Nothing anywhere treats it as a URL, and no scheme is ever parsed. The seal already follows the same convention under URL names (`destinationsURL`, `pendingSealURL`, `policyURL`, `sealURL`), and `locked()` iterates those for `removeLeftoverTemporaries`. So the misnaming is spread across more than this class.

I'm renaming rather than introducing a QUrl-based type. The values are only ever used as local paths, so converting would add encoding edge cases (spaces, non-ASCII) for no gain. The rename covers the header, the source, the file-local `untrusted` helper's parameter, and the static `readFile`. Inside `locked()` the seal accessors are used as their path-named counterparts, so ConfigSeal probably has to be renamed alongside this, and that needs a look. The lock location is unchanged: it is still the file path with ".lock" appended.

This test file has to follow. The agent changes fixture reads through `store->filePath()`, scripts `init.free-lock` with `lockPath()`, and opens second DestinationStore instances over the same `filePath()` to simulate concurrent or outside changes. The destination detail model test writes and reads through `filePath()` too, and I should search for any other caller of the old names. No new assertions are needed. The existing tests already pin down that outside edits are refused, that the lock beside the file is free while init runs, and that undo restores correctly. They passing unchanged is the check that this is purely a rename.